The test SisenResimlerNotSiniriniAsamaz sends fifty oversized images to a room and waits for the status block to show the note-limit message. It fails on loaded sanitizer builds because the wait gives up before the work finishes. It should pass reliably there.

Right now the test builds fifty items with sisen_resim(i, OGE_EN_COK_GORSEL) and pushes them through es_gonder. It then calls bekle_ki with only the predicate, so it relies on the helper's default timeout. Every one of those large items has to be opened and merged before durum_blogu_oku(*a.o).mesaj becomes NOT_SINIRI_METNI. Under a sanitizer on a busy machine that work can take longer than the default allows, so the test fails even though nothing is wrong.

I'll pass an explicit 60s to bekle_ki for this one wait and add a comment saying why. I'd rather not raise the default, because that would slow every other failing wait too. The assertions under the lock stay as they are, since the test should still check the same outcome and only wait longer for it. I still need to check that bekle_ki accepts a duration argument and that chrono literals are in scope.